In a question (a query of at least four plain words), a word the index holds gets all of its ending typo candidates. Some of those are not the same word with another ending. They are a different, much more common word: "systemd" for "system". Such a candidate pulls in unrelated documents, and its long posting list is the most expensive part of the word's query. A question word should keep only the rarer forms of its ending, such as plurals and tenses. Short queries, and words the index does not hold, should behave exactly as they do now.

Right now `word_query` sets `typed_right` when the query is a question and `get_termfreq(word) > 0`. In that case it caches `ending_typo_candidates` without any filter, and otherwise it uses the full `typo_candidates`. Frequency plays no part in the ending path. So "how to configure system" matches every "systemd" document. Those documents are about another thing, and because that term is common, its posting list is what makes the word expensive. The reasoning goes like this: a form with another ending that is rarer than the word is probably the word itself, while one that is much more common is probably a different word.

I'll keep each candidate's term frequency next to the word's own and drop candidates held by more than a fixed fraction of the word's documents. I'm setting that fraction, `kMaxQuestionTypoRatio`, to 0.5 in the header, next to `kQuestionWords`, and documenting it there. In the engine I'll read the word's frequency only when `question` is set. A frequency above zero picks the filtered ending path, through a small `rarer_than` helper that erases terms with `get_termfreq` greater than ratio times the word frequency. A zero frequency still takes the full typo rule. Filtering before the result goes into the typo cache is fine, because the word string is the cache key. It does still need a check that a question and a short query never share one cache, since their results already differ for the same word.

The comments on `WordContext::question` and in the header intro need rewording. The tests need to pin the rule down from every side. "system" keeps the plural and drops "systemd". From "systemd", both other forms are rarer and are kept. From "systems", both are more frequent and are dropped. A short query keeps all three. A misspelled "systen" keeps the full rule. The existing "grape/grapes" case needs a second "grape" document, so that "grapes" is rare enough to stay.